The restore steps each read the platform services, the registry, the detected environment and the owner window from their own fields on the restore context. The application already holds these same things, so the context keeps a second copy of each, and the two can drift apart. Each restore step, including the favorites restore, should use the application's single shared copy. The context should keep only what belongs to one restore run. What the user sees must not change: the same questions, the same wait cursor, the same file copies and the same failure messages.

The favorites restore currently reaches straight into the context's own members. `ReplaceFavorites` calls `run.platform.shell.FileTransfer(run.owner, ...)` into a staged folder. `RestoreFavoritesFolder` reads the Favorites value through `run.reg`, checks `run.env.IsNt()`, and expands the user profile or a leading variable through `run.platform.environment`. `ReFavorites` falls back to `run.env.favoritesFolder`, toggles the wait cursor through `run.platform.ui`, and on a "No" answer copies the set's folder over with `run.platform.shell.FileTransfer(run.owner, ...)`.

I am reshaping the context so that it keeps one reference to the application, `run.app`. The shared registry and platform are reached through `run.app.reg` and `run.app.platform`. The environment and the owner window come through the accessors `run.env()` and `run.Owner()`, not through plain fields. Once the old members go, this file stops compiling. So the work here is to move every access to the new path without touching the logic.

The context could keep alias members that point at the app's objects. That would bring the duplication back in another form, so I am not doing it. The accessor form for the environment and the owner also leaves the context free to decide where those values live.

Behaviour has to stay exactly as it is:
- The NT-only profile prefix check, with a non-NT system returning the raw registry value.
- The fallback to the environment's favorites folder when the registry gives nothing.
- The "no location in the registry" failure, reported only when the answer is not Cancel.
- The wait cursor, turned on and off around the whole branch.

`RestoreFavoritesFolder` takes a `const RestoreContext&`. So `env()` and the `app` member have to be usable through a const reference, and I need to check that the new context declares them that way.

The same mechanical move applies to the address book restore, the account restore and the main restore run. The run also now reads the cross-family confirmation from the app's settings, so that path is worth a look alongside this file.

Tests should pin down these points with a fake platform:
- The shell transfer receives the owner window the context reports.
- Under NT, a `%USERPROFILE%`-style registry value becomes the `USERPROFILE` variable plus "\Favorites".
- An empty registry value falls back to the environment folder.
- Answering Yes, No and Cancel gives the same transfers and failure messages as before.